When the credits dialog is open, the main window is disabled. Closing the main window from its title-bar close box at that moment should still end the program right away. It should ask no question, show no message, and leave the loaded game file unchanged even if there are unsaved edits. Users expect the close box to work regardless of the credits dialog, and without any nagging.

The existing credits test shows that cmdCredits disables the main window while the dialog is up, and that ending it does not call end. What happens when the window is closed while disabled is not pinned down. I suspect the close path either runs the usual unsaved-changes question or gets blocked by the disabled state and the modal credits dialog. The close event handler and how credits are shown still need a look. The intended behaviour matches the comment I want to record: the close box ends the program, with no question and no save.

The test follows the existing fixture pattern. It creates a window, loads a factory exe with dropFiles, and makes an edit through UpDown(2)->stepBy(1) so there are unsaved changes. It then triggers cmdCredits and confirms the window is disabled. After that it expects close() to return true, endCalls to be exactly 1, and both the questions and informations lists to be empty. The file contents must still match what was read before. The edit matters: it is what would normally provoke a save prompt.